Drawing text from the cached glyph tiles is slower than it should be. Each character cell is written on its own, top to bottom, so a line of text makes the drawing code walk down the picture once per glyph instead of once per line. The pixel runs are very short, only a glyph cell or a row of text wide, yet each is handed to a general library copy or fill. Text drawing sits on a hot path, so I want it faster. The drawn pixels must stay exactly the same, including clipped text and characters without a tile.

Today `drawTextFromTiles` loops over the characters. For each one it looks up a tile with `tileFor`, intersects the cell with `target`, and copies that cell's rows one at a time with `std::copy_n`. The image is therefore written column-block by column-block: for every glyph the loop steps through all the rows of the band before moving to the next glyph, which jumps a full stride between writes and returns to the same rows again and again. `fillPixels` has a similar cost in the small: it calls `std::fill` for every row, although those rows are often only a cell wide.

I want to split the work into two passes. The first pass keeps the per-character logic: it gets the tile, fills the background and records the index in `overhanging_` when there is no tile, and otherwise stores the visible horizontal span. That span's left edge is `max(left, target.left())`, its width runs to `min(right, target.right() + 1)`, and it keeps a pointer into the tile already moved by the clipped-off columns, plus the tile stride. The second pass walks the band row by row and copies each recorded span into that row, so the picture is written in memory order. For the copies themselves I plan small inline helpers that move four pixels per fixed-size `memcpy` and finish the rest one by one. The compiler can turn that into plain moves, where a generic call per run costs more than the run. I would rather not just swap `std::copy_n` for one big `memcpy` per run, because that is still one call per short run.

This needs a new member in the header: a small `CellTile` record and a `cellTiles_` vector next to `overhanging_`. It is cleared on each call so its storage is reused and not allocated per text draw. The file probably needs `<array>` and `<cstring>` if they are not already included.

Edge cases. When a cell is clipped away completely, the width comes out zero or negative, and both helpers' loops simply do nothing, as the empty intersection did before. Missing-tile cells now get their background before any tile is copied, but they never overlap other cells, so the result is the same. The row loop runs over `band`, while the old per-cell loop used the cell's intersection with `target`. I need to confirm that `band` covers exactly rows `y` to `y + height - 1` clipped to `target`, so that `row - y` always stays inside the tile. I also need to check that a later `tileFor` call cannot evict or move a tile whose pointer I have already stored, because the copies now happen after all lookups.

A test should draw text both unclipped and clipped on the left, right, top and bottom. It should use cell widths below four, equal to four, and not a multiple of four, and mix in characters that have no tile. The pixels must match what the per-cell copy produced. `fillPixels` needs the same check with rect widths that are not multiples of four.